The setup program speaks only Chinese and English. A package author who wants to ship a Japanese or other installer has no way to do it: every window, message and step text is hard-wired to one of the two built-in tables. A package should be able to carry its own translations, and the setup should show them. Any text a translation lacks, or gets wrong, should fall back to English. Translated captions must still fit their controls, so the English checkbox captions for the shortcut options need to be shorter to leave room for longer languages.

Today AppTextsFor takes a two-valued Language enum and returns a reference to one of two constexpr tables, kEnglishTexts or kChineseTexts. EngineTextsFor does the same for the step texts and the in-use question. Callers hold references into static storage, and the test checks identity by comparing addresses. That design cannot take a third language, because there is no table to point at. Any translation has to be built at run time from what the package carries.

Language is becoming a class in setup/language.h. It can carry a translation, and it offers IsChinese, IsEnglish, English(), Chinese() and a TranslatedText lookup. Product::language now holds one of these instead of the enum. On my side, AppTextsFor has to return an AppTexts by value. Chinese and English still come straight from their tables. For any other language, I start from a copy of kEnglishTexts and overwrite each member with TranslatedText(language, id, English text). TranslatedText gives English back when the id is missing or its placeholders differ. The translated pointers point into the language's own storage, so I need to note that they stay valid only while a copy of that Language lives. Callers that stored a reference need a look, though copying the result is probably enough.

To do the overwrite I need a key for every member. I could write a long if-chain or reach for reflection, but a table of string id and pointer-to-member is simpler. It can be walked generically and gives translators stable names. The danger is that someone adds a field to AppTexts and forgets its id. A static_assert that compares the table's length with sizeof(AppTexts)/sizeof(wchar_t*) catches a missing entry. That check assumes AppTexts holds nothing but const wchar_t* members, which is true today. I give EngineTexts the same treatment, with kEngineTextIds and its own static_assert, so both headers behave alike. The ids are the member names, which keeps the mapping obvious.

Placeholder checking is the edge case that matters most. Texts like disk_full and space_figures get fed to formatting with %s or %ld. A translation that drops or adds a placeholder would misformat or worse, so falling back to English for that id is the right rule. A partial translation is also fine: the missing texts show in English instead of failing the package. The header comment changes too. It should say there are two built-in languages and that a package may carry more.

Longer languages put pressure on layout. The three shortcut checkboxes sit in one row before the install button. "Create a desktop shortcut" and its siblings are already long, and the other languages must fit the same room. I shorten them to "Desktop shortcut", "Taskbar shortcut" and "Start menu shortcut". The Chinese strings stay as they are.

For tests, the existing check compares addresses of the returned tables, which no longer works with a by-value return. It should compare a member pointer such as install_button instead. A window test should build the install page from a package whose config names "ja" and check that the install button, desktop box and browse button show the Japanese captions. A second test should go over zh, en and every shipped language, on both the install page and the uninstall page. It should assert that each checkbox caption fits its box and ends before the next control starts, and that every button caption's measured width fits its rect.